The watched server's roster and details panel misbehave in several ways. When a player property (Health, Spree, Weapon, Specials) is switched on or off, the roster's columns should be rebuilt in one consistent place, and any column that stays should keep the width the user dragged it to. The server details should stop clearing every cell on each refresh, which makes unchanged text flicker. And saving the watched server into the server list or favourites must keep the port the user entered, not the inner game port a port-forwarded server reports, which cannot be reached from outside.

Right now the roster's shape lives in three places that must agree by hand. rosterHeaders builds the header list from the SettingsBlock flags, inserting "Health" at position 3 and appending Spree, Weapon and Specials. ShowRoster rebuilds the same order cell by cell with its own if-chain. ngStatsColumn hard-codes 6 with Health on and 5 otherwise. Whoever builds the columns, for example the test rig's buildRosterColumns, copies that knowledge a fourth time. Adding or reordering a column means touching all of them, and a slip misplaces the ngStats images.

I want one table of columns. Each entry carries its header, its starting width, a predicate on the player properties saying whether it is shown, and a function producing its cell from a PlayerRecord and slot. rosterColumns filters that table, rosterHeaders just maps over it, ShowRoster fills a reused cells vector by calling each column's cell function, and ngStatsColumn searches for the ngStats header and returns -1 if it is absent. Using plain function pointers rather than std::function keeps the table a constant array, and the lambdas have no captures. Since the predicates take a PlayerProperties instead of the whole SettingsBlock, I add playerProperties to extract the four flags. I keep the ngStats header in one named constant, since both the table and the lookup depend on it.

Building the columns becomes a ServerDisplay method. It must not reset widths the user adjusted: before resizing the grid I record each current column's width keyed by the header in row 0, then give each new column its remembered width if its header survives, otherwise the table's default. Keying by header rather than position matters because switching Health shifts every later column by one. The same step is the right moment to drop the ngStats images, because only a rebuild can move that column. So the loop that removed every column's images on each ShowRoster goes there, and ShowRoster no longer wipes and redraws images every refresh. I should confirm the images are re-added for the current ngStats column after a rebuild.

For ShowServerDetails, the current code clears every row and then sets rows, so every cell of the new rows changes twice per refresh. Instead I walk the rows once: rows within the new data get setRow with name and value, and leftover rows get clearRow. Whether setRow itself skips identical text needs a look in the grid code, but at least the intermediate blank state disappears.

For storing, storeServerListEntry and storeFavourite copy only the target's address into currentServer before overwriting the slot, so the hostport from the server's reply replaces the user's. Behind port forwarding that reported port is the inner one and unreachable. A small keepAddressOf copies both address and hostport, and both store paths use it, including the favourite path whether or not HostAutoUpdate is on. The header needs the declarations, and the rig can drop its hand-built columns in favour of the new wiring.

Tests should pin down that rosterHeaders matches the old order for each flag combination, that ngStatsColumn still yields 6 or 5, that a widened Player column keeps its width after Health toggles while a newly shown column gets its default, that stored entries keep the original hostport, and that shrinking the detail list clears the surplus rows.